The command-line argument parsing for the preview tool (scale units, options, input-kind detection, usage errors) lives only inside the preview code. Another companion command-line program needs the same parsing, and copying it would let the two drift apart. The parsing should be shareable between tools, and the preview tool's behaviour must stay unchanged.

Today this header declares everything about argument handling inside kestranov::preview. That covers ScaleUnit (name, divisor, decimals) and scale_unit(), Options (input, optional output, optional scale, help), the UsageError exception, parse_arguments() over the args after the program name, the InputKind enum, and input_kind(), which decides by extension. Only usage_text() and default_output() are specific to the preview tool. The error type and the ASC reader are already moving into kestranov::models as ModelError and read_asc/parse_asc, so the generic parsing belongs there too. I plan a shared header, models/companion_cli.h, that holds these declarations.

I prefer using-declarations here over renaming every call site. They keep preview::Options, preview::parse_arguments and the rest valid, so the existing preview code and tests probably compile as they are. usage_text stays here because the help text is per tool. The definitions in the matching .cpp must move into the models sources, and the build has to link them. Callers that catch PreviewError need a look, since that type is being renamed to ModelError. Tests should check that parse_arguments, scale_unit and input_kind still behave the same when reached through both namespaces.